When a project or list file holds a number too large for a Double (such as 1e309, -inf or a long run of digits), the readers silently take it as 0, as typed cells do. A file should instead be refused with the loader's "数値が大きすぎます" message and the line number, so a damaged or hand-edited file is never half-loaded. Typed fields should keep reading such text as 0.

Today the only reading of a number is Val, which gives 0 for text beyond a Double, so a file reader cannot tell "0" from "too large". I'd rather not change Val, because typed fields rely on it: a cell with "1e309" is meant to read as 0. So I'm adding a separate reading for the file readers that returns an optional double: empty when the number is there but too large, otherwise what Val would give. The loaders can then report the line. I'll also check the writers so that a cell the reader would refuse is written as the value the list holds.

The test has to pin the edges. Overflow in either sign counts as too large, including the D exponent form ("1D999") and 400 nines. Every spelling of infinity counts too: "inf", " -INF", "+Infinity", and "inf," with a trailing comma. Text after the number, as in "2e999x", doesn't change that. Underflow ("1e-400") is just 0, and so are "nan", an empty string, "abc", "info" and "infinit". Ordinary values and prefixes like " 12.5m" keep Val's result, and the test should also confirm that Val itself still gives 0 for the overflow cases.